The kit views test file still covers LVBadge, a small widget that draws a coloured dot next to a title. The badge is no longer wanted in the UI kit. Its test should go too, so the suite keeps covering only live views and still builds once the widget is gone.

This test file includes the LVBadge header and has a test, BadgeDrawsDotAndTitleInItsColour. For light and dark appearance, it builds a badge with a "■" title and Palette::danger. It then checks two pixels: one at x=3 for the dot, and one in the middle of the area right of x=12 for the title. Both should be near the resolved danger colour. Since the badge is leaving the kit, the test and the include both have to go, or the file won't compile. I'm removing the test, not rewriting it around some other view, because what it pins down is specific to the badge.

The remaining tests, including the empty-state centring test just above, keep their content. I'm keeping the other kit includes, since those views are still tested here. I still need to check elsewhere in the project: LVBadge's own sources, build-file entries, and any call sites probably need removing too, and nothing else should still include that header.